The gateway tests are flaky on slow or heavily loaded machines. The simulated boards come up after a very short boot window. When the host is busy, the test can miss the booting phase that it means to check, or time out while waiting for the gateway to finish booting. The tests should pass reliably under load and still check the same behaviour.

The scenario gives each of the four boards, addresses 0 to 3 (address 2 marked absent), a bootMs of 150. The broadcast-reboot test relies on that window. It first expects `f.client.exchange` with a 50 ms timeout to return nothing for two addresses while the gateway is still booting. It then calls `f.sim.waitBooted(0, 2000)` before expecting a normal reply. On a loaded machine, 150 ms can pass before the silent exchanges run, so the test sees a live gateway instead of silence. The 2000 ms wait may also be too tight once scheduling stalls pile up. I could add retry loops or tie the test to simulated time instead of wall-clock time, but that would change the harness. Raising the numbers keeps the test's intent and touches only this file.

I'll raise every board's bootMs to 1000 so the silent checks run well inside the window. I'll also raise the `waitBooted` timeout to 5000 so it still covers the longer boot plus slack. The boot windows stay uniform across boards, and the comment should stop calling them short. Other tests in the file that make timing assumptions from bootMs probably need a check too, since each test may now run for about a second longer. The test should still pin down two things: silence for every address during boot, and the exact reply bytes after boot.